Component and table memory currently comes from a per-thread pool. It has to be freed on the thread that made it, and it only goes back to the system once every component on that thread is gone. When two projects are open on one thread, closing one does not return its memory. Each document should own its memory. Pieces freed on any thread should go back to the document they came from, and closing a project should release all of its blocks.

Today the component source file has a thread-local ComponentPool. It keeps free lists by 16-byte class up to 512 bytes and power-of-two tables from 1 KiB to 1 MiB, carved from 64 KiB blocks that become 2 MiB huge-page blocks once 512 KiB is pooled. It calls Release when its live count drops to zero, and when the pool is destroyed. Memory is tied to the thread, not to the document, so one open project keeps another's blocks alive, and a free on a different thread corrupts the pool. I want to move this into an Arena that each TReportProject owns. The arena is declared before container_ so it outlives every component. An Arena::Scope chooses where new allocations go.

In this header I add an ArenaOf(component) declaration, a virtual ProjectArena() that only the project container overrides, and a cached arena pointer in OwnedTable so the lookup walks up to the root once. ArenaOf falls back to the current arena when there is no project. Every creation path but the project constructor opens a Scope first: AddPage, AddReport, CreateItem and Load. Tests should pin 16-byte alignment, reuse of a freed piece, a cross-thread Deallocate returning memory to the right arena, Live and Held reaching zero, and nested scopes.